A publisher must be the only one on its topic, but that does not hold when a clean runs while other processes are creating publishers. A creator can open the topic's lock file just before a clean unlinks it, then take the lock once the clean lets go, while another creator makes a fresh lock file and locks that. Both then believe they own the topic and publish side by side. Cleaning and creating should be able to race freely, with some creations refused or failing, but never two publishers on one topic at once.

Publisher exclusivity rests on a lock taken on a file inside the topic directory, and clean_topic removes that directory. A lock only excludes holders of the same file, so the gap is plain. A creator that opened the old lock file before the unlink still gets a lock, but on an inode nobody else can reach. A creator arriving after the clean makes a new file and locks that one, and both go on to publish. The repair probably sits in the creation path, which should confirm after locking that the path still names the file it holds and retry or refuse otherwise. That code still needs a look. This file's job is a test that catches the race, since the existing bus tests run clean and create one after the other in a single process.

I want separate processes, not threads. That is how the bug shows up in real use. It also keeps the test honest whichever lock primitive is used, because some lock types do not exclude threads of one process from each other. Each child builds its own Bus with Bus::with_config on the shared temp directory. I have three creators looping on Publisher::create for "t" and one cleaner looping on clean_topic. They all run for a fixed 1500 ms, and each child must exit 0 within a 30 s wait.

Counting overlap across processes needs memory that survives fork and stays shared. An anonymous MAP_SHARED mapping with atomics placed into it by placement new does this without files or pipes. I wrap it in a small non-copyable class that unmaps in its destructor. It keeps a live count of holders and the largest count ever seen, updated with a compare-exchange loop so that concurrent entries cannot lose a higher maximum. A creator that gets a publisher enters, sleeps 100 us so that holding periods have a real chance to overlap, then leaves. Dropping the publisher at the end of the loop body releases the topic.

Some results are expected and must not fail the test. Creation is refused while another process holds the topic, and it can fail outright when the clean pulls the directory away in the middle. Both just continue the loop. The clean's own result is ignored for the same reason.

The final assertion is that the maximum equals exactly 1, not at most 1. That checks that no two publishers ever coexisted, and also that at least one creation succeeded. Without the second part, a run that never produces a publisher would pass without testing anything. The test is probabilistic and cannot prove the race gone, but a stale lock inode should show up as a maximum of 2 often enough to guard the fix.